A poll or simulate can now watch a whole site with several power systems (--site), but `get` and `control` cannot say which one they mean. When more than one power system is being watched, a user of these commands has no means to read the values of a particular one or to send a control request to it. Both commands need a way to name the power system by its name. A run that watches only one power system should keep working exactly as it does today, with nothing new to type. The help text and the usage lines should also explain this.

Right now the GET option group accepts only --socket and --json, and CONTROL accepts --socket, --text, --hex, --out and --wait. Neither one has a way to pick a power system. The live service on the other end now keeps a list of devices. It takes a `device` query parameter on its routes. If that parameter is missing while more than one device is watched, it refuses with a body that lists the device names. If the name is unknown, it refuses the same way. The client side already builds "?device=NAME" from --device and turns such a refusal into a usage error. So what this file lacks is the option itself. The command line parser probably rejects any option that its group does not list, which means --device has to be declared here for `get` and for `control`, taking a value in both.

I am declaring it as a separate option in each group, not inventing a site-wide selector or adding a positional argument. This keeps it next to --socket, where a user would look for it. It also matches the query parameter the server already understands. A positional name would clash with the ids that `get` takes and with CODE in `control`.

In the help text, each group gets a line for --device NAME. It says the option names the power system of a site (--site) and that a run of one power system needs none. That is true because the service returns its only device when no name is given. The `get` synopsis becomes "--socket PATH [--device NAME] [--json | ID...]". In the first `control` synopsis, [--device NAME] goes before CODE. For now I am leaving the set-time, set-param and remote synopses as they are. Whether the client code for control actually forwards the device query on those paths still needs a look.

Tests should pin down several things. `get --device X` on a single-device run should still work if X is that device's name or the default name it is known by. `get` without --device against a site should exit with the usage error that lists the names. An unknown name should give the "watches no power system named" message. `control --device` should be accepted by the parser and not refused as an unknown option. Both help outputs should include the new line.